In the log window's one-at-a-time mode, sticks are filled strictly one after another. Every source entry goes to one drive, then the next. A drive that arrives while a run is going only queues one more pass, which starts after the current run ends. So a stick plugged into a second slot sits idle until the first is done, and the UI stays responsive only because the run keeps pumping events. I want each arriving drive to start filling at once, alongside any drive still being filled. Each drive and entry must still be logged, and nothing failed may be logged as copied. Stop must end every drive's work.

Today OneAtATimeRun owns an EntryCopier and runs synchronously. CopyFiles sets m_running, loops runOnce while m_runRequested stays set, and runOnce picks the checked roots (or SlotDrive) once, then calls fillDrive per root, pumping events through the pump hook. A call during a run just sets m_runRequested. That is the root cause of the waiting: there is only one copier and one call stack, so a newly arrived drive cannot be served until the loop returns.

The main window's AtOnceRun is moving onto the copy engine in CopyRun, where each drive is a lane. I'll do the same here instead of adding threads or a second copier to this class. CopyFiles builds a list of RunDrive from the checked roots, falling back to the slot drive, and passes it to a private fill. A volume arrival fills just that drive at once. m_copy becomes a QPointer<CopyRun>, so isRunning is simply whether a copy run exists and is active. That replaces m_running and m_runRequested. stop sets m_stopped and stops the CopyRun if there is one. The copy engine handles the lane limit; the source file fixes it at 32 slots served together. The pump hook goes away. An ended hook replaces it, called once every lane has ended and its rows are written. onEnded receives the RunReport.

Rows now interleave, so when more than one drive is being filled each row gets a prefix: the drive's label, or its root if the label is empty, followed by a colon. A single drive keeps the plain row text. runDrive looks up the label via indexOfRoot and must tolerate a root no longer in the list.

Callers that wired pump must switch to ended, and anything calling isRunning must accept the new meaning. Tests should pin several things. An arrival during an active fill starts its own lane immediately rather than waiting. Calls after stop do nothing. Failures are never logged as copied. The prefix appears only when multiple drives are filled. ended fires once after all lanes finish.